If another copy of the program deletes the open declaration, printing it still goes ahead, because the loader carries on with whatever it could get. Printing should instead warn that the declaration no longer exists and stop, without opening the print output.

Today CargarDatosImpresion in this header returns a plain DatosImpresion. Its helper cargarDeclaracion calls objDeclaraciones().CargarDeclaracion() and ignores the result, so a declaration removed by another running copy still goes on to the annexes, the tax office names and the print. I want the loader to say "nothing" when the reload fails. A std::optional<DatosImpresion> return does this, with a header comment saying why, and it keeps the data struct free of a validity flag that every page would have to check. I will make cargarDeclaracion return bool and have the loader return nullopt before cargarAnexos runs.

The callers also need changes. imprimirEjemplares should call GeneralKR::AvisarYaNoExiste with YaNoExiste::Declaracion and return false before SalidaImpresion::Abrir, so no output is ever opened. It should then pass *datos on. The test helper printed() dereferences the result, since its fixture declaration exists. Any other callers still need a look. A test should pin down that a missing declaration produces the warning and no print output, and that a stored declaration prints as before.